Item files saved by earlier item editors write the alignment as "Align(Bottom)". When such a control is loaded, the word is not recognised, so the control keeps its previous alignment and does not sit at the bottom. These files should load bottom-aligned, as their authors intended.

Right now TSmartCtrl::SetParams matches the Align word exactly against None, Right, Top and Bot, plus whatever else comes earlier in that chain. Any other word leaves the alignment as it was. "Bottom" therefore falls through, and old files lose their bottom alignment without any warning. I am adding "Bottom" as a second spelling that maps to asBot. I am not loosening the match in general, for example by accepting prefixes or ignoring case. The existing test deliberately checks that unknown and wrongly cased words change nothing, and "Fit(both)" has to stay rejected. "Bot" is still the word that gets written, so this only widens what is read.

The current test uses "Align(Bottom)" as its example of an unknown word. That case now needs a different unknown word, such as "Centre", and must still expect asRight and fmHeight to stay unchanged. I am also adding a case where "Align(Bottom), Fit(None)" loads as asBot with fmNone.